When programs connect to a port the service reads one after another, each new program connecting only after the last has gone, a later program can end up neither read from nor sent to. The new connection often gets the same number the previous one had. Every program that comes this way should be read and sent to, just like the first one.

The readers wait on a list of connection fds. If the wait set is reused when the list looks unchanged, that comparison goes by fd number alone. A program that closes and a new one that reuses its descriptor number then look identical. The kernel's interest set had the old open file. That entry goes away when the file closes, so the new connection is never watched. Its bytes sit unread and sends to it can stall.

I plan to give each handed-over connection a serial number when it is pushed into the port's connections, drawn from a counter guarded by handedLock. Each reader pass then describes what it waits on by fd, events and serial. The set is changed in place only when fds and serials match and just the events differ. Any other difference builds a fresh epoll set, and poll remains the fallback if that set cannot be made.

The test needs to reproduce the reuse. It should open and close a port client six times on port 0 with reading started. For each one it writes a note and waits for the accumulated bytes to arrive. It then sends an answer back and reads it on the client. Before the next round it waits for the port to be reported free, so each program really leaves before the next one arrives.